A design matrix with very many predictors should yield a picture of bounded size. Today rows over the limit are averaged down, but a wide SDM probably still gets one pixel column per predictor, so the report grows with the design. Wide designs should be averaged across neighbouring predictors to stay within the most pixel columns, and still encode as a valid PNG.

designPicture already averages long runs down to kMaxPictureRows, as the LongRunsAreAveragedDown test checks. Width probably still tracks the column count, which matters now that the report draws pictures only for the SDMs it shows, within stated size bounds. I want columns handled like rows: when the range spans more predictors than kMaxPictureColumns, each pixel column averages a contiguous block of predictors, with edges split by integer proportion so every predictor falls in exactly one pixel.

The test should use 1200 predictors of 400 rows each, 600 white and then 600 black. Both limits are exceeded together, so the result must be exactly kMaxPictureColumns wide and kMaxPictureRows tall, with a matching pixel count. The white/black boundary should fall on a pixel edge, so no grey shows up. The first pixel should be 255, the last in the first row 0, and the only values should be 0 and 255. That also catches off-by-one block boundaries that would blend the two halves. Finally, the picture should survive encodePng and decodeGreyPng with its width intact.